With the point-iteration head solver, the iteration can stop at its sweep or tolerance limits before the heads balance the flows. In layers below the top one, a cell's storage change then differs from the net inflow through its faces, its fixed flux and its leakage. The difference is water that is made or lost without being accounted for anywhere. The top layer's hand-back already covers this case for the soil, but the lower layers do not. The lower layers should also conserve water exactly when the iteration stops early. The per-cell balance should measure inflow at the same time-weighted heads the iteration uses. A converged run should stay as it is.

Right now LayerCellVolumes computes a cell's lateral face flows from the final heads l.h. ComputeLayerBalance compares that inflow with the storage change S'·(h − h0). The point iteration weights heads in time by alpha, as a·h + (1 − a)·h0, so when alpha is below 1 the balance measures flows at heads the solver never used. Separately, if the iteration stops before converging, a lower layer's storage change does not equal its inflow at the final heads. Nothing absorbs that mismatch, so the cell shows a nonzero balance and water is made or lost. The top layer is already covered because its hand-back returns the net outflow at the heads the iteration ended with.

My plan is to add an alpha parameter to LayerCellVolumes and ComputeLayerBalance, defaulting to 1 so the row-wise solver and existing callers behave as before. The neighbour heads and the cell's own head inside LayerCellVolumes become the time-weighted heads. I'll also add CloseLayerBalanceThroughLeakage for layers 2..N. For each active cell without a fixed head, it sets the leakage to the layer above to whatever the storage change leaves over: lateral inflow plus leakage from below plus fixed flux, minus S'·(h − h0)/dt. I considered adjusting the heads themselves to close the balance, but the heads should stay the solution's. Routing the residual up one layer at a time pushes it into the top layer, and the existing hand-back then passes it to the soil. That only works if the calls run from n = N down to 2, and after ComputeLayerFlows but before HandBackBaseflow, so each layer sees the leakage its lower neighbour already passed up. Fixed-head cells are skipped because the boundary supplies their water. The unconfined storage coefficient has to follow the same rule ComputeLayerBalance uses.

In RunSubStep, the closing loop runs only for point iteration, and ComputeLayerBalance gets settings_.alpha there and 1 otherwise. The test should use three layers: a middle layer partly below its top and carrying a fixed flux, and a stiff bottom layer with a fixed head. It should stop after two sweeps and also run to convergence, with alpha of 1 and 0.5. It should check that each lower cell's balance is zero, and that the converged leakage matches the start-head leakage.